The test helpers write temp file paths into TOML config by wrapping them in plain double quotes. A path that contains a backslash or a quote, as on Windows, produces invalid or misread TOML and the daemon tests fail. Paths need to be written so they always parse back exactly.

Right now DaemonFolder::write_config builds its config text by pasting key_file().string() and state_file().string() directly between literal double quotes. A TOML basic string treats a backslash as the start of an escape, so a path with backslashes either fails to parse or is read back as a different path. Any quote in the path ends the string early. The fixture-based daemon tests and the chat end-to-end policy path have the same pattern, so they all need to change together.

I'll use one shared helper from talvo/testing/text.h, toml_string, which returns the value already quoted and escaped. Each call site then drops its own surrounding quotes. Hand-escaping at every site, or switching to literal single-quoted strings, would be fragile: a literal string still can't hold a single quote. The helper should be tested directly with backslashes, quotes and control characters, checking that parsing its output gives back the input exactly.